The tool can check a public directory with "--check P", but it cannot report the payment outcome that a client left in the result file. A "--result P [OUT_TRADE_NO]" option is wanted. It should print that outcome as JSON and signal whether it belongs to a given order, and it must take blank-filled Windows paths correctly.

Today the header declares option_operand() and windows_option_operand(). Both take a single operand. On Windows, windows_option_operand() treats the whole rest of the line as the path, blanks and a trailing backslash included, because argv would mangle `C:\pos data\"`. A second word after the path has no place in that model.

I am adding option_operands() as the plural counterpart. On POSIX it returns argv from index 2 onward, decoded from the code set. On Windows it reads GetCommandLineW() and splits it with windows_option_operands(). The split decides where the path ends. A leading quote closes the path at the matching quote. An unquoted line that ends in "\" or "/", or that holds no blank, is all path. Otherwise the last word is the order number, and it loses one pair of quotes. The path part is then passed through windows_option_operand(), so paths are read the same way in both options.

Tests should pin down these cases:
- a quoted path followed by a word
- an unquoted blank path ending in a backslash, which has no order number
- a single word
- a quoted trailing word
- an empty line

The implementation also needs `<vector>` included.